The test that compares the vector premultiplied span kernels with their scalar form is weaker than it looks. It checks each prepared kernel only against itself, run one pixel at a time, so the reference may not really be the plain scalar path. It also uses a single span length, so most of the ways a span can end across the eight- and four-pixel steps go untested. Nothing checks that pixels beyond the span are left alone. I want the vector kernels, with AVX2 on and off, checked bit for bit against a true scalar reference, for spans ending at every phase and for a parameter just below full.

Today VectorKernelsMatchTheScalarForm loops over modes, parameters, brightness and AVX2 on or off. For each combination it prepares a span op, runs op->plain once over 61 pixels and again one pixel at a time with that same op, and expects the two results to match. With AVX2 on, the one-pixel runs go through whatever the AVX2 op does with a span of one. That is probably its scalar tail, but it is still the kernel under test checking itself. A single length of 61 also reaches only one particular way of ending after the eights and fours. A tail miscount, or a store that runs past the end of a short span, would go unnoticed.

I am reworking the premultiplied kernels: a Full variant where the parameter's products become shifts, and a different way of spreading alpha across lanes. That makes tails and near-full parameters the places most likely to break. So I will build one reference per mode, parameter and brightness, prepared with AVX2 off and applied one pixel per call. I also check that this reference changes the target, so the comparison means something. Then, for both the AVX2 and the non-AVX2 op, I run spans of lengths n, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17 and 30. The expected result is the reference's first `length` pixels followed by the untouched target. This one comparison covers bit-exactness and also confirms that nothing past the span is written. I considered checking overruns separately with guard pixels, but comparing the whole buffer already does that.

I am adding 254 to the parameters because 255 probably maps to the full case once the Full path exists. A value just below it keeps the general multiply path covered at its upper edge. Preparation now lives in a small lambda that sets the AVX2 state and returns the op by value. ASSERT cannot be used inside a lambda that returns a value, so the lambda uses EXPECT_NE and returns an empty op on failure. The caller then asserts that plain is non-null before calling it. Taking the op by value also keeps the reference independent of later prepare calls, in case they reuse the same storage. The SCOPED_TRACE moves into the length loop so a failure reports the length as well.

The loop ends with AVX2 switched off, so I switch it back on before the final check that multiply mode refuses a premultiplied span. That check should run in the default state, and later tests should not inherit a disabled AVX2. Whether this fixture's teardown would restore it anyway still needs a look. I am not relying on it.

The test should pin down three things. Every vector form equals the AVX2-off, one-pixel-per-call scalar result, bit for bit. Spans ending at each phase of the eights and fours write exactly `length` pixels. Multiply mode still yields no premultiplied span.